The helper that records how many messages of a peer's answer a full sync has taken in has a "tell" option. Every caller sets it to true, so the option never changes anything. Readers still have to work out when a count would be kept quiet, and the declaration's doc comment only half says what the helper does. In the photo path, the comment about counting a message sits above the loop instead of at the point where the count happens, and its wording reads in the wrong order. I want a simpler helper and accurate comments, with sync behaviour left exactly as it is.

Today noteTakenIn(peerId, messages, tell) looks up the peer's stream in m_streams and returns if there is none. Otherwise it adds messages to stream->taken. It sends a syncTaken message with takenInfo(m_requestId, stream->taken) only when tell is true, m_windowAsked is above zero, and taken differs from takenTold. It records takenTold before sending. There are four call sites: the dropTaken lambda in collectPart, the failed read and the no-dishes case in collectPhotos, and the loop over m_bufferedFrom in applyBuffered. All four pass true. The false branch is dead, so the parameter suggests a silent-count mode that nothing uses.

I am removing the parameter and leaving the remaining condition as it is. Telling still depends on m_windowAsked and on the count having changed since the last report. The declaration's comment should say what the helper now means: messages of the answer were taken in, whether applied or dropped, and the peer is told while a window is in use. I am not adding a default argument or an overload. Either would keep the unused idea alive. With the signature changed, any caller I haven't found, and any later caller, fails to compile instead of quietly getting the old meaning. The project still needs a search for other callers before I rely on that.

In collectPhotos, the comment about this being one of the answer's messages currently comes before the loop over the fetched photos. The actual choice between counting now and counting later happens after the loop, at the dishes.empty() check. I am moving the comment there and reordering its words to match the code: an empty result is counted immediately, and otherwise it is probably counted when its buffered round is applied. The early return for photos of no open request still does not count, and I am not changing that. Elsewhere, the background_thread include moves up into the project-header group, which is only tidying.

This should change no behaviour, so the tests should lock in the existing behaviour. A dropped part should send syncTaken with the new total only while m_windowAsked is positive. A second call that leaves taken equal to takenTold should send nothing. An unknown peer should be ignored. applyBuffered should add each peer's buffered count and report the new total once per round.